The run controls that tests hand to the run driver still carry form text: the longest side as a string, the destination as a display path, and the file count as a string that repeats the entry list. Callers should pass real values instead, so that nothing has to be parsed or kept in step.

Today RunControls holds `longestSideText` ("32" or "20"), `destination` as a QString path, and `entryCount` as `QString::number` of the entry list's size. The count can only agree with `entries` if every caller remembers to keep it in step, and the size and path probably get parsed or converted somewhere further along. The entries are already stored as `QFile::encodeName` bytes, so the destination sits in a different form from its siblings. I am switching the controls to a numeric `longest` and a byte-encoded `destinationFolder`, and dropping the count altogether, since the entries list already gives it.

The tests set `longest` to 32 and 20 and encode the "RES/" folder path the same way the entries are encoded. The trailing slash stays, and the RES folder is still created before the driver runs. Whatever reads RunControls, in the driver and probably in the UI that fills the controls, needs a look so it uses the new fields. The existing tests should still show the files resized and written into RES.